A centred line-edit field loses its placeholder prompt as soon as it takes the keyboard focus. Qt hides the placeholder of a horizontally centred QLineEdit while it is focused. For our wrapper this means that tabbing or clicking into an empty centred field makes the hint vanish before the user has typed anything, and the user no longer sees what the field is asking for. The prompt should stay visible in a focused, empty, centred field and should disappear only once text is entered. It should look exactly as it does when the field is unfocused.

Today TLineEdit wraps a QLineEdit (editor_) and paints only its own frame. paintEvent returns at once when framed_ is false. Otherwise it draws the rounded box with a focus-dependent stroke. The placeholder is left entirely to the inner editor. When the editor's alignment includes Qt::AlignHCenter and it has focus, Qt simply does not draw the placeholder, so nothing shows it. The fix is for the wrapper to draw the prompt itself in exactly that case. The condition I want is: the editor text is empty, our prompt text() is non-empty, the alignment includes AlignHCenter, and the editor has focus. I'll put it in a small const helper, showsOwnPrompt, declared in the header, so the paint code stays readable.

The drawing happens under the editor, which is transparent, so it shows through. That means paintEvent can no longer bail out early for unframed fields. The frame moves inside an if on framed_, and the prompt is painted after it. To match what the editor draws when unfocused, I take editor_->geometry() less its textMargins. I inset 2 px horizontally and centre one font line vertically, using the editor's font and the QPalette::PlaceholderText colour from its palette, with text elided on the right. I reset opacity to 1 for this, because the disabled 0.45 opacity is meant for the frame, and the placeholder colour already comes from the palette. An alternative is to subclass QLineEdit and override its painting. That would fight Qt's internal layout, while drawing underneath needs no change to the editor.

Repainting has to follow every change to the condition. Focus changes already pass through eventFilter's FocusIn and FocusOut branches, so I add update() there. Emptiness changes with every text change, including programmatic setText. So I connect editor_'s textChanged to this widget's update, using qOverload<> to pick the no-argument slot. I don't need a repaint on alignment changes, because those probably come through our own setters. That still needs a look.

A test should cover four things. A focused, empty, centred field shows the prompt. Typing one character hides it. A left-aligned focused field still relies on Qt and shows no double prompt. An unfocused centred field never draws a second copy, because showsOwnPrompt requires focus.